Greedy thick thinning refuses any priors method other than 0 or 1 and fails with "the priors method must be 0 or 1". The graph's own default is 0, so an unrecognised value should fall back to it rather than stop learning. Naive Bayes should do the same. For either learner, an unusual priors setting must give exactly the network that method 0 gives.

Today greedy thick thinning checks priorsMethod up front and logs "-1 greedy thick thinning: the priors method must be 0 or 1, not 99" before it learns anything. Method 1 is the one special case. Everything else maps onto the default priors, method 0, which is what the graph itself uses. Refusing other values makes the learner stricter than the model it builds. I would rather let any value other than 1 take the default path, in both learners, than keep a validation rule the rest of the code doesn't share. The naive Bayes path still needs a look: it may have its own check or its own branch on the method. Negative values such as -1 have to land on the default too, not on some other branch.

The bad-settings refusal test has a case for priors method 99, and it has to go. For the new behaviour I want a test that learns from 300 sampled binary records, once with greedy thick thinning and once with naive Bayes using class "b". It should compare methods 2, 99 and -1 against method 0. The comparison should cover every node's table together with its parent count, so that any difference in structure or in the parameters shows up.